There is no way to repair the contribution ledger against the pay records. A unit and person with a pay record may lack their twelve monthly ledger rows for a year. A person without a pay record may still have ledger rows left over. The "Dosya Kontrol" database check needs to fix both, while keeping paid history from earlier years.

This header in the contributions namespace so far offers the retirement-number lookup and saveCorrection. Nothing in it reconciles EMKES with ZERBORBIL. The new check screen needs two ledger operations. The first makes the twelve TUR "1" rows for a year, amounts left empty, for every distinct BKOD and PKAYNO pair in ZERBORBIL, but only where a row is missing. Each returns a row count so the check can report what it did. I do this as one set-based INSERT…SELECT against a month table built from RDB$DATABASE, not a loop per person, so a large payroll stays fast. The NOT EXISTS probe matches E.BKOD+0, so it is probably steered onto the person index and not the unit index, which holds a whole unit's month.

The second deletes ledger rows of any year and kind whose pair has no pay record. It spares rows from years before the given year where any of ZER, DEV, ARTIS, BORC, ITAS or CEZA is nonzero, treating NULL as zero. Tests should pin down several cases. Running the add twice makes nothing the second time. Only missing months are filled in. An earlier-year row with an amount survives the delete, while a current-year row with an amount and an empty earlier-year row are both deleted.